Several parts of the player each watch every event in the whole application on their own: holding input while text types out, the Ctrl+T transcript key, the Ctrl+S/L/Z/Q save keys, keyboard play, and stopping speech on a click or key. Which one sees an event first depends on when each was hooked in. Each event should go through one fixed order, so held input, shortcuts and keyboard play stop interfering with each other.

Today InputHold is a process-wide singleton reached through a static instance(). It puts itself on the application as an event filter when the first Scope begins and takes itself off when the last one ends, then posts the held clones back to their receivers. Speaker, TextOutputs, SaveSlotKeys and FocusKeys each install their own qApp filter as well. Qt asks application filters newest first, so the order rests on when each object was built, and for InputHold on when a hold happens to start. Nobody states that order; it can only be inferred. I want one key router that owns the order: the hold is offered every event first, then the player's shortcuts, then keyboard play's take(). Speaker::stop() becomes a press watcher on the router, and the shortcut keys are registered there rather than filtered by hand.

InputHold becomes an ordinary owned object. Scope takes a reference to it, holdBack() replaces eventFilter(), and active() goes away, so every Scope caller and any user of active() needs a look. The router must keep what the old filters did. Shortcuts match Ctrl alone among Ctrl, Alt, Meta and Shift. The press and the release are both taken, and an auto-repeated press does not fire again. Speech stops on a mouse press or a key press that is not auto-repeat. Tests should check four things: a click and Ctrl+S during a hold are replayed in order once the outermost hold ends; releasing Ctrl+T never reaches the game; a held Ctrl+S saves only once; and a click stops speech.